The resource tests are more verbose than the tests around them. The art-scale test declares a one-off struct just to hold its rows. The reload test checks the two glyph positions through an index-by-index vector and a separate size assertion. Several comments repeat what the test names already say, or claim more than the tests check. I want these tests as short and direct as the sibling test files, using the shared fixture's helpers, while checking exactly the same behaviour. Then readers can see at a glance what each test pins down, and the suite reads consistently.

The art-scale test declares a local `Case` struct with width, height, scale and menu name. It loops over the rows by reference and reads every field through `c.`. The reload test copies `Commands()` into a vector. It asserts the vector has exactly two entries, then builds one `std::vector<float>` from `glyphs[0]` and `glyphs[1]` to compare against 107, 55, 100, 65. Above the reload test sits a comment that restates its long name and adds the advance and line spacing that the glyph positions already check. The sound-mode comment ends with a sentence about a new tune stopping the playing one, which probably goes beyond what that test's loop over modes 0 to 3 checks.

None of this is a bug. It is noise. The other game test files are being moved to the same idiom: structured bindings over plain row arrays, and the fixture's `Floats` and `Ints` aliases in place of spelled-out vector types. This file should match them. The art rows mix three ints with a string, so a plain int array won't hold them. A `std::tuple<int, int, int, const char*>` array keeps the rows inline. The loop can then bind `w, h, scale, menu` directly, and the test needs no named type for one use. I keep the row values and the three expectations exactly as they are, including the `w << "x" << h` trace message.

For the glyphs, I flatten every command's x and y into one `Floats` and compare it with `Floats{107, 55, 100, 65}`. This drops the separate size assertion, but the count is still checked: a missing or extra glyph changes the length, so the equality fails. It also shows every position on failure, where the old `ASSERT_EQ` on size would have stopped the test early. I'd rather use one comparison than reach for indices, which need the guard to avoid reading past the end. A short note on `places` says it holds the two glyphs. The opaque-black check through `ExpectPixels` stays as it is.

Edge cases: I need to confirm `Floats` is declared in the shared fixture header this file already includes. The Overlays and Game tests already lean on it, so it probably is. I also need `std::tuple` to be reachable through the existing includes. Structured bindings by value are fine for a tuple holding a `const char*`, and `EXPECT_EQ` of a `std::string` against a `const char*` compares contents, as before.

No behaviour changes, so no new test is needed. The rewritten tests should still check the four window sizes, their scales (1, 2, 2, 4) and art names, the reciprocal draw scale, the black pixel at (5, 5), and the exact glyph positions. They should still pass unchanged against the current game code.